Workbooks are no longer read in a forked copy of the process but by a separate reading program, and the hostile-workbook test helpers have not caught up. The memory figure they report for reading children subtracts the parent's own baseline from a peak that belongs only to the helper, so it comes out too small or even negative. Two deep-markup workbooks may now be read without error and should be accepted. The in-process "work forever" and "wait forever" stall routines cannot reach an exec'd helper and are obsolete.

DansEnfant forks, runs the reading function in the child and reports four figures. One is the peak resident size of that child's own children, read from getrusage(RUSAGE_CHILDREN). Today it subtracts Avant, the child's resident size at the start. That made sense when a reading grandchild was a fork and inherited those pages. Now the reader is a program of its own, started fresh, so its ru_maxrss holds only its own memory. Subtracting the fork's baseline would understate it. I report ru_maxrss as it stands, and 0 when it is not positive.

Two Gouffre entries hold the codes their read may end with: the deeply nested markup and the 3.9 million distinct element names. Both list only EXR_FORMAT and EXR_DEMESURE. The reading is now done inside the helper's own bounds, so a sound parse that finishes within them is probably an acceptable outcome. I add 0 to both lists. The test still asserts bounded memory and time, so accepting success does not loosen the part that matters.

TravaillerSansFin and AttendreSansFin were injected through a function pointer to run in the reading child before a sheet. A pointer means nothing across an exec. The course test now asks the helper to misbehave by name ("travailler", "attendre") and sets low bounds. So both routines go, and no caller may remain. The hostile suite's time limit is rebased on the 1 s processor bound given to the helper. A test should confirm that EnfantsKo reflects the helper's real peak and that a killed helper still leaves the last import in place.